Two problems can cause a detector image to be filed under the wrong tooth or patient. First, the frame is stamped with whatever tooth is chosen when the image is stored. If the user changes the tooth, or the patient, while the exposure is in flight, the image gets the new tooth. Second, while patient data is being replaced by an import, a frame can still finish. It is then numbered and announced into a data set that is on its way out.

What is wanted instead: a frame carries the tooth chosen when its acquisition began. A frame that finishes during an import is kept aside under an "unrecorded" name, away from both data sets, and is reported as such.

Today `store_result_image` reads `ResultStamp::firstChosenTooth(m_toothFlags)` under `m_lock` at the moment the frame is stored. That moment can be well after the exposure started. `update_now_tooth_slot` changes `m_toothFlags` at any time, so the stamp follows the latest choice, not the one in force when the sensor began acquiring. The window side is getting an acquisition owner, so the patient is fixed at the start. The tooth has to be fixed at the same point, or the two disagree.

The natural point is in `device_state_monitor`, where `step.report` is emitted. When the report is 2 (acquiring), I capture the first chosen tooth into a new `m_acquisitionTooth` under `m_lock`, before `change_device_state` is emitted. The order matters. The window learns of the acquisition from that signal, and a patient change after it may withdraw the tooth. Capturing the tooth first means the frame keeps the tooth the user saw when the exposure started. For any other non-negative report I set the value to -1, so a connection change forgets a stale acquisition. I considered capturing in the window and passing the tooth down instead. But the stamp is burned into the image here, on the monitor thread, so the value belongs here and is guarded by the same mutex as `m_toothFlags`.

The captured tooth must not outlive its acquisition. `store_result_image` uses it when it is non-negative, falls back to the current flags otherwise, and clears it in the same locked block. Every path that ends an acquisition without a frame to stamp also has to clear it: a failed `make_result_image`, the flat-panel timeout, and a `ReadyFrames::Entry::Failed` entry. I put that in a small `forgetAcquisitionTooth` so the paths read the same. If one is missed, a later frame from an unrelated exposure is stamped with an old tooth. The fallback to the current flags keeps the old behaviour for frames that arrive with no acquisition report seen, which the flat panel probably can produce, since it exposes whenever it is ready.

For the import, the window sends `hold_slot(bool)`, stored in an atomic `m_held`. In `store_result_image`, after stamping, a held sensor skips `m_model->allocateResultNumber()` entirely. A number would be taken from the data being replaced, and an announcement would make the window try to file it. Instead the stamped image goes to `UnrecordedFrame::keep` with the `LogFirst` place, because the images folder is what the import is swapping out. The kept path is returned through `keptFile` with `StoreFailure::SensorHeld`. The existing failure branch in the monitor then forgets the tooth, emits `store_failed`, and emits state 3 as for any other store failure. `StoreFailure::SensorHeld` needs to exist, and the window's failure handler probably needs text for it.

Tests should pin down three things. A tooth changed after the acquiring report still yields a frame stamped with the original tooth. Each failure and timeout path leaves the next frame stamped from the current flags, not a stale capture. A frame stored while held produces an `unrecorded-` file in the log folder, takes no result number, and reports SensorHeld.